The emulated-disk tests carry their own copy of the standard test rig, and that copy has drifted from the shared one. It builds the disk and firmware by hand, and the tests must install and remove the platform themselves. The kernel-rules test also takes on a second job: checking the interleaved-exchange detector with a hand-built mailbox sequence. I want these tests to use the common rig, including its handling of the platform. The kernel-rules test should cover only the kernel's rules and a disk that goes away. This keeps the scaffolding in one place and the tests focused.

Today `EchoRig` makes its own `EmulatedDisk` and `Firmware` for a given block size and block count. It fills the disk with a pattern, attaches the firmware, and plugs the disk into a fresh `EmulatedPlatform` at slot 0. The shared `dcptest::Rig` does the same work: a patterned disk, firmware, and a plug at a given number. The only gap is that it always sizes the disk at `kBlocks`. The echo rig needs 4096 blocks for the data-safety run and 64 for the kernel-rules test, so the shared rig cannot serve it yet.

The least invasive fix is to give `Rig` a trailing `blocks` parameter that defaults to `kBlocks`, and use it for both the disk and the firmware. Existing callers keep their behaviour. `EchoRig` can then derive from `Rig` and pass the block size, an `EchoHandler`, slot 0, `mailboxOnly` false, and its block count. I am keeping `EchoRig` as a thin subclass rather than calling `Rig` directly at each site. The name still says what kind of device is behind the disk, and the two call sites stay unchanged. Since `rig.disk`, `rig.firmware` and `rig.platform` keep their names on the base, the test bodies need no other edits.

The data-safety test calls `io::setPlatform(rig.platform)` at the start and `io::setPlatform(nullptr)` at the end. If the shared rig installs and clears the platform for its lifetime, as it probably does given how the other dcp tests use it, those two calls become redundant and can go. I need to confirm that in `rig.h` before removing them. If the rig did not install the platform, the exchanges in the loop would reach no device. The final `changedBlocks(reservedBlocks())` check happens while the rig is still alive, so its ordering is unaffected.

The kernel-rules test currently opens a second handle and keeps the mailbox command in the second 4096-byte slot of its three-block static buffer. With them it writes a command signature into the mailbox, fails a read-back with an injected `EIO`, and then interleaves the two handles to make `overlapDetected()` report true. That is a separate concern from O_DIRECT alignment, end-of-disk reads and writes, and SG_IO rules. I am dropping it from this test, renaming the test to `KernelRules`, shrinking the buffer to two blocks, and keeping a single handle. Before removing it, I want to check that the overlap detector is still exercised elsewhere, in both directions. The core tests assert `overlapDetected()` is false after a held exchange. I still need to find, or add, a place that proves it turns true on a real interleave, so the detector does not lose its only positive check.

The SG_IO part further down still uses the buffer and the one handle. I have to make sure it never indexed past the second block, since the mailbox command sat at `buffer + 4096`, in the second block. The alignment cases read at `buffer + 512` and at `buffer` for 4096 bytes, which fit in two blocks. The rejections at offset `64 * 4096` depend on the disk having exactly 64 blocks. That only holds if the new `blocks` argument reaches both the disk and the firmware.

What the tests should still pin down stays the same. Random faults never change a block outside the reserved area, and every kind of ending turns up over the run. Unaligned or odd-length O_DIRECT transfers give `EINVAL`. A read at the end of the disk returns 0 with nothing done, and a write there gives `ENOSPC`.